Code that talks to the inverter over a serial line asks "is this MODBUS?" at every step and picks between paired encode, reply-length, check and silence functions for each protocol. This happens in the exchange loop, the detector, the simulator and the benchmarks. The branching repeats the protocol knowledge in many places, and adding or changing a protocol means editing all of them. Each place should instead ask the protocol itself what it needs.

In the benchmark helper, WireMilliseconds sets a local `modbus` flag. From it, it picks either EncodeModbusRequest plus ModbusReplyLength or EncodeInverterRequest plus InverterReplyLength to count characters. It also adds the silent interval from SilentIntervalUs only for MODBUS. The same split runs through Exchange, the Detector probe and title, SimulatedPort, SimServer and the tests. Behind one object per protocol, obtained through CodecOf, the helper can ask for Encode, ReplyLength and SilenceEndsFrames without naming either protocol. So the shared header now includes comm/ProtocolCodec.h, no longer comm/FrameCodec.h.

I could instead keep the free functions and hide the ternary in one dispatching helper. But the exchange loop also needs the refusal length and the refusal test. Those have no meaning for the inverter protocol, so a codec object that can report them naturally carries them. The silence term has to stay the same for MODBUS: SilentIntervalUs(baudIndex) divided by 1000. For the inverter protocol it adds nothing. The character count still uses 11 bits per character. A test should check that, for both protocols, the wire time matches what the old branching gave.